The read-ahead cache always fills its queue to the full depth of four blocks, plus one in flight. When the read-ahead outruns its consumer, as it does with a warm page cache, every one of those blocks is memory that has to be page-faulted and zeroed afresh before it can be reused, and that costs about as much as the read itself. I want the cache to hold only what it needs: a shallow queue when the consumer keeps up, and the full depth only when the consumer really waits on a slow source. Blocks must stay correct and be read once each. Tests should cover both cases.

Right now CacheThread waits on m_spaceAvailable until the blocks queued plus those in flight drop below kQueueDepth + 1. So with a fast source the queue sits full all the time. Every buffer cycled through it is fresh memory that has to be filled, and the comment on kQueueDepth already admits this cost. The four blocks are there to keep a disk busy through a consumer's pauses. That matters only when the source is slower than the consumer, yet the memory cost is paid in every case.

I will make the depth a member, m_queueDepth. It starts at a new kFirstQueueDepth of 1 and grows by one up to kQueueDepth, and CacheThread compares against it instead of the constant. StartCacheThread resets it together with two pieces of state. One is m_handedOver: the wait for the very first block is only startup and says nothing about the source. The other is m_waitedBefore: the depth grows only when the consumer waits for two blocks in a row. A single wait is more often a reader thread briefly losing the CPU than a slow disk, and growing on that would push fast sources up to full depth too. The depth never shrinks. Shrinking would risk oscillating, and a source that has proved slow is likely to stay slow.

In SetCurCacheBlock, a wait counts in two places: when the queue is empty and the producer is not done, and when the wanted block is still in flight behind a later one. A small lambda records the wait only once per call, and when the conditions hold it bumps the depth and notifies m_spaceAvailable so the readers can take the new room at once. The flag has to be carried over to the next call on every exit path, including early returns. A small RAII struct that copies waitedNow into m_waitedBefore in its destructor handles that. m_handedOver is set where the block is installed as current. I also add a GetQueueDepth accessor, probably taking the queue lock, and note that HeldBufferCount's bound changes.

The existing stop test waited for HeldBufferCount to reach kQueueDepth. With the new shallow start that count may never be reached, so it has to wait for kFirstQueueDepth + 1 instead.

The new test needs two cases. For the fast case, the consumer waits until the device's ReadCount shows the read-ahead already ahead, then sleeps a little before asking for each block, so it never waits. The depth must stay at kFirstQueueDepth, the held buffers must stay within kFirstQueueDepth + 2 (queued, in flight, and the one just given back), and every block must hold the right pattern. For the slow case, a read hook sleeps on every read, so the consumer keeps waiting. The depth must reach kQueueDepth, the data must still be correct, and ReadCount must equal the number of blocks, showing that growing the queue never causes a block to be read twice.